Closing the lots dialog with OK when nothing has been edited is not pinned down by any test. The lots section should still be written out anew in that case, as a single commit. The same records must appear in their original order, renumbered from 1 with no gaps, even if the stored keys were sparse. Records with an empty description or a multi-line description must come back byte for byte. Without this guarantee, an untouched close could leave odd numbering behind or quietly alter lot data.

The existing tests check that closing commits exactly once and that a failed store is reported. None of them starts from a stored section whose keys are not already 1..n and then closes without touching anything. I want to fix the contract for that path: OK always rewrites the "Lots" section from the in-memory list, keyed " 1", " 2", " 3" with the leading space the stored keys use, in list order. It should not skip the write because nothing looks dirty. A dirty-check would also leave sparse keys such as " 4", " 9", " 14" in place, and later code may assume dense numbering.

The test seeds the store directly through a SettingsChange with keys spaced five apart, commits it, and reloads the settings. It then opens the dialog on the first lot and clicks cmdOk. It asserts one more commit than before, then compares GetAll on "Lots" to the exact expected pairs. The records are chosen to cover the awkward cases: an ordinary one, one with a zero amount and an empty description after the \u0005 separator, and one whose description holds a newline. Any trimming, re-escaping or reordering would then show up as a mismatch. Comparing the whole section, not just a count, also catches the old keys surviving next to the new ones.

Nothing outside the test should need to change if the dialog already behaves this way; if it does not, the dialog's save path is what needs a look. The storeFailureIsReported test has only a realignment of its trailing comment.